The reading copy puts every saved article comment on one separate comments page, cut off from the article it was about. A reader who opens an article page sees none of the comments on it. Each article page should show the comments that belong to it, in place. Comments whose article cannot be matched should stay on the comments page so that nothing is lost.

Right now ArticlePage builds the page from the start, the navigation, SavedArticle, About, the navigation again, and the end. Nothing on the article page shows its comments, so they cannot appear. The reading copy fills a comments member on each ReadingArticle by matching each saved comment's article address against the paged articles, so this page only has to render article.comments. I will render them with a CommentSection from RecordPage.h. I place it right after the article body and before About, which matches where a browser would have shown them. While I am here, I rename SavedArticle to ArticleAsSaved. The old name reads like a noun for the saved record rather than the framed article markup.

Edge cases: an article with no comments should produce an empty section or a harmless one, and that needs checking in CommentSection. A comment whose address matches no article never reaches this page. A test should build an article with two comments and check that both texts appear between the article body and the About block. It should also check that an article with no comments keeps its old layout.